The sample tab's rate label shows the sample file's own sample rate. That number often differs from what the sample actually plays at, because the transpose and finetune decide the pitch and the label ignores them. Editing finetune or transpose also leaves the label unchanged. The finetune slider is fixed to one byte's range, so some finetune values a file can hold cannot be shown or set. The label should report the rate the sample really plays at C-5 and follow edits as they happen. The slider should cover the whole range the sample can store.

Today ShowSampleInfo fills lbFreq from s->Format.nSamplesPerSec and appends " Hz". That is the rate the file declared. Once the sample is tuned through Transpose and Finetune, that number no longer describes playback. tbFinetuneChange and udTransposeSampleChange update the sample through ChangeSample but never touch lbFreq, so the label goes stale after an edit. tbFinetuneChange also casts the slider value to std::int8_t. That matches the old field type but no longer fits now that TSample::Finetune is std::int16_t, offset by depth, so every byte an XI file stores can read back as its own value.

The audio import code already provides RateOfTuning, which turns a sample's tuning into the rate it plays at C-5. I'll add a small RateText helper in the anonymous namespace that formats that value as "N Hz at C-5". ShowSampleInfo and both change handlers will use it, so all three paths produce the same text. I'll use the tuning instead of adding a stored rate field. The tuning is what playback and the XI writer use, so a separate field could drift from it. After each ChangeSample, I re-read the sample through Sample() and update the label only when one exists, because the handlers can fire when no sample is selected.

For the slider, a fixed -128..127 range is wrong now. The valid finetune range depends on the sample's depth, and the writer folds whole semitones into the relative note byte. TSample now exposes FinetuneMin and FinetuneMax. SetTrackRange must be called before ShowTrackValue, so the stored value is not clamped into the previous sample's range when the selection moves between samples of different depth. The cast in tbFinetuneChange becomes std::int16_t to match the field. Transpose remains int8_t.

Tests should check that a sample imported from a 22050 Hz file shows 22050 at C-5 and that RateOfTuning agrees. They should also check that changing finetune or transpose updates the label right away. Finally, they should confirm that a finetune at the slider's ends saves as an XI byte inside -128..127, with SavedTuning carrying the overflow into the relative note.